The property grid shows lengths that are stored in hundredths of a millimetre as whole millimetres, cut toward zero. A band height of 25.99 mm appears as "25", and -1.5 appears as "-1". The same rows also accept only whole millimetres when typed in, so finer values are lost as soon as a user edits them. Lengths should show and accept up to two decimals without trailing zeros.

A second problem: a non-Report-Contents band that still names a group header or footer hides that name, so it can never be seen or cleared.

Right now IntegerRow builds its value from StoredToMillimetres, which does `stored / 100`. That is integer division, so it truncates toward zero: 199 shows as 1 and -99 shows as 0. The editing side has the same loss. ReadTypedInteger parses only whole numbers, and MillimetresToStored multiplies by 100. I am replacing the display function with MillimetreText, which returns a string. It takes the magnitude as qint64 so that int min can be negated without overflow. It prints the whole part, then a point and the two-digit remainder padded with zeros, drops one trailing zero ("1.5", not "1.50"), and omits the decimals entirely when the remainder is zero. The sign is put back in front, which matters for -99, which must read "-0.99", not "0.99".

Formatting with QString::number on a double would be simpler. I avoid it because it brings rounding noise and locale questions, while integer arithmetic is exact. On the input side, ReadTypedMillimetres accepts a point or a comma, rounds on a third decimal, saturates far beyond the int range and clamps at the end. ValueFromText then echoes the typed text back through MillimetreText, so the grid shows what was actually stored.

In BandPage, Group Header and Group Footer used to appear only for Report Contents bands. Any other band that names a group band now also shows the row, so the name can be cleared. The option list from BandNames is computed in both cases.

Tests should pin down the text for 199, -150, -99, 29700 and int min/max, the fractional values now visible in the grid data, and a Page Header with a header and footer set showing both rows.